The check that a catalogue and its ROM list are both at hand and agree, so that an audit can run, is written out twice: once in the launcher's unplayable-game check and once in the command-line audit. These copies can drift apart. Callers should get that same answer from one place on the catalogue store.

Right now Launcher::unplayableReason and the command-mode run each do the same thing. They call cached(request), then romList(request), and give up when the catalogue is missing or empty, when the list is missing, or when roms->size() differs from catalogue->size(). I want one call on Catalogues that does this and returns the pair. I'll make it a small struct holding both pointers, with an explicit bool that is true only when the pair is usable, and both pointers null otherwise. With named members, the command mode can use a structured binding and the launcher can use `at.catalogue` and `at.roms`.

The command mode still wants the catalogue's note in its failure message. A pair that failed the check comes back empty, so that path has to call cached() again to read the note. In the launcher, when the pair is missing it should still return an empty reason.

Tests should pin down four cases: no catalogue, an empty catalogue, a missing list, and a list whose size differs from the catalogue. Each should give a null pair.